Query arguments whose field number after the letter is not two digits, such as 'hxx;', 'h5;x' or a bare 'd', are quietly read as some field with some separator. The user gets output that is probably not what they meant and has no hint why. Such arguments should still be read as they are today, with stdout unchanged, but the program should also say on stderr how each one was read.

Right now Query::WarnAboutFieldNumbers only warns when a header or detail argument names a field the form does not have. The parse itself already tolerates malformed numbers. 'hxx;' ends up as header field 0 with separator ';'. 'h5;x' ends up as field 5 with separator 'x' and no search text. 'd' ends up as detail field 0 with no separator. None of this is reported. I keep the parse as it is, so stdout does not change, and add a further branch that checks the two characters after the letter. A blank followed by a digit counts as valid, as the usage has it, which is why 'h 1;' stays quiet. The warning names the field and the separator that were actually taken, or says there is no separator.

Because this is an else branch, an argument whose field is also out of range gets only the out-of-range warning. The test checks exact stderr text and order. It also checks that the output equals the output for the arguments written in their canonical form, and that 'h 1;' and 'd04' add nothing.